Address checks for an interface line read the console's live position from the session (device kind, the current VLAN interface) rather than the place the line is aimed at. That place is what the line actually configures. The checks should judge against that place. Otherwise, checking a line for a place other than the console's current one can give the wrong refusal or overlap answer.

Today AddressRefusal takes the session and a device name. To decide whether the device is a switch, it reads s.pos.CurDeviceKind. To find the switch's own VLAN interface, which it skips when looking for overlaps, it calls switching::ConsoleVlanInterface(s), and that reads s.pos. So the device name comes from one source while the kind and VLAN context come from the console's position. Once lines carry their own store::LineTarget, the two can disagree. ConsoleVlanInterface now takes a LineTarget, and callers like Refused already hold c.target. So AddressRefusal should take the whole target and read the device, the kind and the VLAN from it.

I'll keep a local device reference so that the body below the switch check does not change. I still need to look at any other caller of AddressRefusal and make it pass a target as well. When the target has no VLAN context, the fallback of VLAN 1 stays as it is. A test should set the target to a switch VLAN interface while the session's position shows something else. It should then confirm that overlaps are checked against the target's other VLAN interfaces and that the target's own VLAN is skipped.